When a window's detect or shortcuts don't take a key press, a backend that held the key back from its native controls never gets it back, so arrows, typing or backspace can be lost in fields. Tests need to see which keys are handed back to the controls.

The fake backend in this header records everything the window system was asked into its log and lets tests inject events. It already exposes the held modifiers, pointer and screen size. The backend interface is gaining a pass_key hook, and the engine calls it when deliver_key finds no key value or nothing took the key. The fake has no override, so the default does nothing. A test would have no way to tell whether a key went back to the controls.

I'll override pass_key to push the event's key_token onto a public passed_keys vector. I'm using a vector rather than the log because the log describes window-system calls. A token is also easier to compare than a log line. The test can clear the vector, post KEY events with distinct tokens, pump once, and check the count and token. That covers F5 taken by its shortcut, a key stopped by detect, Enter in a field, Enter elsewhere, backspace, and a key with no key value.